When the waiting list of unaccepted terminals is full, any new terminal is turned away. So a handful of hosts, each sending a few made-up serials, can keep the list full indefinitely and shut out a genuine terminal at a new address. Staff have no way to clear it except waiting a day for stale entries to expire.

Wanted: a terminal from a new address always gets onto the waiting list, and the hosts already holding the most places pay for it. Accepted terminals must never lose their place. Owners and managers also need a way to dismiss a waiting terminal by hand, with an audit trail.

Today `has_room_to_wait` only counts. It walks `list_devices`, skips accepted serials and entries with no current waiting address, and admits a newcomer only while the total is under `kMaxWaitingTerminals` and its own address is under `kMaxWaitingPerAddress`. The registry test shows the consequence. Eight hosts with four serials each fill the thirty-two places, after which a terminal at a ninth address (LATE1, or REAL1 in the staleness test) is simply not registered until `drop_stale_waiting` ages entries out. Anyone who keeps re-sending made-up serials never ages out, so the genuine terminal waits forever. The fault is the rule itself: a full list refuses everybody rather than making one over-represented address give way.

I'm replacing the check with one that can evict. The per-address limit stays absolute: an address already at its limit gets nothing and displaces nobody. Below the total limit the newcomer just gets in. On a full list, I count the newcomer toward its own address and choose a victim among the entries of the address holding the most places, and within that address the entry heard from longest ago. Ties keep the order the terminals first made contact in. Because the fullest address always gives way, nobody keeps more than a fair share, and an address with few entries always gets in. The simpler option would be to evict the globally oldest entry. That would let a flooding host knock out an older genuine entry at a quiet address, which is exactly what this change is meant to stop. To pick a victim I need both the address and the last-seen time of each waiting entry, so alongside `waiting_address` I'll expose a contact that carries both.

Edge cases shape the victim search. Serials in the accepted list that are no longer bound to an address still show up as waiting. They must still count toward their address's total, but they can never be removed. If no removable entry exists, the newcomer is refused. Ordering ties have to be deterministic, so `list_devices` should sort by `created_at, rowid` and not by `created_at` alone. I compare `seen` as text, which probably works only because the stored timestamps sort lexically; I need to confirm that.

The manual dismissal is a separate command. It looks up the id (and reports "Fingerprint machine not found." when there is no match) and refuses accepted serials, bound or not, with "This machine is accepted and cannot be dismissed." Otherwise it deletes the row and writes a DISMISS audit row with details of the form "serial at address", or just the serial when there is no waiting address. It only removes the entry from the list, so the terminal's next contact puts it back on the waiting list. The permission wiring for owner and manager, and the refusal for front desk and trainer, still need checking where commands are registered.

Existing tests change. The thirty-two test now shows that a fifth serial from a full host is refused, through a poll as well as a handshake. It also shows that LATE1 at a ninth address gets in through its first upload (which still answers 503), that the WAIT count drops to 31, and that accepting an entry frees a place without displacing anybody. WAIT1 is probably the entry displaced, so the test accepts WAIT32 instead. The staleness test no longer expects REAL1 to be refused. It uses a fifth serial from a full host for that.

New tests should pin down the following. Repeated rounds from the eight hosts never push REAL1 off. In a scripted case run through `touch_device` with explicit minutes, each newcomer displaces exactly the expected entry. Older entries at less-full addresses survive. KEEP1 and BOUND1 are never touched. An address at its limit displaces nobody. Dismissal is covered by tests for each role and for the accepted and unknown-id cases.